When edges are turned on for cube-map layouts such as the 3×2 grid or the cube strip, some borders between neighbouring cells get no cut line. The line only appears where the two face numbers differ in parity. Cells are numbered down the columns, so neighbours across a row can share a parity. Every border between two cells should show a line, as it already does for gores and strips.

Right now, for layout faces that don't come from a model, takePlaneAnswer sets lineValue2 to ±0.5 from the parity of r.face. A cut line is drawn only where that value changes sign. That works for gores and strips, which number their faces along a row. In mapCubeLayout, though, r.face is the cell index and cells run down the columns. Two cells side by side in a row can have the same parity, and then no line is drawn between them. I don't want to renumber the faces, because face and tag are used elsewhere, for example in the top-row tag-sharing for Pano2VR.

So OutputResult gets a separate small field for which side of the cuts a point is on. It defaults to −1, which means "use the face parity", so other routines don't change. mapCubeLayout sets it to the checkerboard value (col + row) & 1, which gives every pair of neighbours opposite sides. takePlaneAnswer uses it when it is 0 or 1. The test should render the 3×2 and strip layouts with edges on and check for a tinted line near the middle of every interior border, both horizontal and vertical.